In the terminal front end, a key press can land after the engine has moved on to another State. The press then triggers whatever button that newer State has. A stale press should be ignored. Cancel should also only announce "Cancelling..." when the press actually took effect.

Right now pressButton sends only buttonName to engine->buttonPressed, and that call returns nothing. The engine looks up the button in whatever State is current when the press arrives. The screen only shows a State's button until the next State's report comes in, so a key pressed in that gap is applied to a State the user never saw. In keyPressed, the cancel path also calls outcome->cancelRequested and prints "Cancelling..." before the press is even made, whether or not the engine acts on it. I am remembering which State showed the button: setButton records currentState into a new buttonState member. pressButton then passes that name along and returns the engine's verdict. I prefer this over clearing the button on each state change, because the engine makes the decision under its own lock, which closes the race instead of narrowing it.

The engine's buttonPressed now also refuses disabled buttons and buttons with no target. So the cancel branch should record the cancel request and print its message only when pressButton returns true. Tests should check three things. A press tagged with an old State changes nothing. A refused cancel leaves the outcome uncancelled. A press for the current State still moves the engine.